The process-runner and host-sleep tests judge success by wall-clock time: a timed-out child must finish in under 30 seconds, a result with a lingering descendant in under 20, and a scaled sleep in under 5 seconds. On a loaded build machine these upper bounds can fail even when the code is right, and they say little about what went wrong. The tests should check what actually happened instead. Timing should appear only as lower bounds. The same pass should also pin down that a single host sleep never asks for more than a week.

Today `run()` times every command with `steady_clock` and keeps whole seconds in `Outcome::seconds`. Two tests lean on that field. `TimeLimitKillsChildAndItsDescendants` sets `nProcessTimeoutSeconds=2`, runs a shell that backgrounds `sleep 60`, echoes its pid and sleeps 60 more, then expects `seconds < 30`. `DescendantHoldingThePipeDoesNotDelayTheResult` kills the grandchild straight away and expects `seconds < 20`. The `HostSleep` scale test uses a `sleptMs` helper with upper bounds of 5000 ms. All of these are guesses about scheduler speed. They can fail when a machine is slow, even when the behaviour is right.

For the time-limit test I want output that shows the kill. If the shell's foreground part is `sleep 5; echo late`, a runner that kills at the two-second limit never lets "late" reach stdout. A runner that waits for the child lets it through. So "out has no `late`" checks the same thing the timing did, with no clock involved. The test also stays short: if the limit were broken it costs about five seconds, not sixty. The existing checks on `TIMED_OUT`, on "time limit" in stderr, and on the parsed grandchild pid stay as they are. The backgrounded `sleep 60` stays, so the descendant is still there to be killed.

For the pipe-holding descendant, the test should be about the grandchild's state when `run` returns. The grandchild runs `sleep 30`. If `::kill(grandchild, SIGKILL)` succeeds after the result is back, the grandchild was still alive, so the result did not wait for it. If the runner had waited for the pipe to close, the grandchild would be gone and `kill` would fail. I move the kill after the status check and assert its return value, with an `ASSERT_GT` on the pid first so a bad parse gives a clear message. The kill still cleans up. Pid reuse in that window is too unlikely to matter.

For sleeps, the existing host-sleep observer is the better witness. In a table of cases, each case checks that the observer saw the scaled duration: "0.001" with 60000 ms gives 0.06 s, and each bad scale falls back to the plain 50 ms. Elapsed time is checked only as a lower bound, which a slow machine cannot break. Scale "0" should not notify the observer at all. I need to confirm `hostSleep` really returns before notifying in that case, and does not report a zero-second sleep.

The stop-request test is a natural place for the cap. After the stop, `hostSleep(3600 * 1000)` already reports 3600 to the observer without sleeping. A call with 4000000000 ms, well over a month, should report exactly `7 * 24 * 3600`. I still need to check whether `hostSleep` clamps like this today or needs a clamp added. I also reset the observer only after that second call.

Once `seconds` is gone, `Outcome` is just status, out and err, and `sleptMs` goes away. `Not` needs a using-declaration. `<chrono>` is still needed for the lower-bound check. In the same pass I probably also drop fixture members and helpers that no tests use anymore, such as an unused pool lookup and a cached second device, plus a duplicate status assertion. Those cleanups should not change what any test covers.